The nine read-only value displays in the K2950 DF1 window look flat and blend into the dialog background. They should read clearly as value fields: a sunken, styled frame on the base (text-field) background colour, matching how the current style draws fields. That way users can tell read-only values from surrounding labels.

Today buildControls gives each of the nine lblDisplay labels a raw QFrame::Panel shape with a Sunken shadow. That draws a fixed bevel that ignores the platform style. The label keeps the window's background role and does not fill its background, so the value area has the same colour as the frame around it. I want a StyledPanel with a Sunken shadow, which lets the active style draw the border the way it draws line edits. I also want the label's background role set to QPalette::Base with autoFillBackground on, so the field is actually painted in the base colour. Setting only the role would do nothing without the auto-fill, because QLabel does not paint its background by default.

The rest of each label's setup stays unchanged: word wrap, minimum height and contents margins. The text behaviour is the same, so tests that compare the shown values, such as the one expecting nine "-" strings, should be unaffected. This is purely visual, so the screenshots test is where it gets checked. That test's board data also shifts one value (B4019 goes from 8 to 20), probably so the captured window shows a more representative reading.